The player refuses some of the files the program itself renders. A FLAC render fails to open with "Cannot play" and the wave reader's reason, so a user cannot audition a file they just wrote. Every output format the program offers, at every rate it offers, in mono and stereo, should open in the player. It should report the right rate and length, give back samples at full scale, and read the same frames again after a jump back for a loop. Otherwise the player and the render options disagree about what counts as a sound.

Today `FileFrameSource::open` hands the path to `openInputWave`. If that returns no file, open builds a refusal from the reader's reason and stops. Every source that opens is then read by `read` as raw interleaved bytes in chunks, from a descriptor, using `bytesPerSample_`. That path works only for a plain wave. A FLAC file is compressed and has no layout the byte reader can use, so a render in either FLAC kind cannot be played. I have not checked whether every wave encoding the program writes gets through `openInputWave`, so the test has to cover those too.

My fix is a fallback. When the wave reader refuses, I open the path read-only and give the descriptor to libsndfile through a new `openDecoded`. If libsndfile also fails, the user still sees the wave reader's original reason, because that message is usually the more useful one. I keep the existing wave path as it is rather than sending everything through libsndfile. That path already works, its chunked reads and refusal texts are in place, and this way a wave's behaviour does not change.

A few details need care. `sf_open_fd` is told to close the descriptor, so it owns the descriptor whether or not it succeeds, and I must not close it myself. The destructor closes `sound_` and still closes `fd_` when that is set. I only accept one or two channels, a positive rate, a known frame count and a seekable file, which matches what the player handles. I set normalised float reads, so every bit depth arrives at full scale of plus or minus one, the same as the raw path probably gives. A FLAC seek decodes from a frame boundary, so I track `decoderFrame_` and only seek when a read does not continue from where the last one ended. A short read records "cut short" in the same words the raw path uses, and returns -1 only when nothing at all came back. `read` keeps its bounds check and clamp, then branches to `readDecoded` when `sound_` is set.

The test should write files exactly as a render does. It builds a 441 Hz half-scale tone in the bytes `encodingFor` picks, passes them through `openSoundSink`, and closes the sink. The second channel is the first one negated, which exposes any channel swap or misalignment.

For each format, and for one and two channels, the test checks the channel count and `sampleRate`. It checks that `frameCount` matches `outputFrames` for 20000 input frames. It checks that an oversized read returns exactly that many frames. I sample every 97th frame against the ideal sine. At 44100 the tolerance is one step of the format's depth, with 16-bit steps for Flac16 and 24-bit steps for the rest. The sink probably resamples at other rates, so for those I skip 500 frames at each end where the filter rings and allow 2e-3. For stereo, the two channels must cancel to within 1e-4.

Finally, a 300-frame read starting at a third of the way in must equal the same span from the first pass. That read goes backwards and forces the seek path. The test also checks that `failure()` stays empty, so a decoder quirk cannot hide behind results that look correct.